The main window can convert DXF and DIN files in batches, but there is no way to look at a drawing before converting it. A user has to run a conversion and open the result in another program to learn whether the file is the one they meant, or how it will come out at the scale they have typed. I want a preview reachable from the main menu and by double-clicking a file in either file list. While the preview is open, it should follow the selection in both panes and show each drawing as the next batch would treat it.

Today TForm1 has a menu with a single "環境設定" entry that opens the settings dialog. It has two TFileListBox panes, FileListBox1 and FileListBox2, whose only role is to feed RunBatchFrom. The conversion state is held in context_ and settings_, and the scale the user is typing lives in Edit1 until a batch picks it up. Nothing renders a drawing. The rendering itself will sit in a separate preview window backed by the render code, so this file only has to decide when to open that window and what to hand it.

I'll add a second menu action N2, "プレビュー", next to N1. I'll also connect both list boxes in one loop: itemDoubleClicked opens the preview, and currentItemChanged only refreshes it. Both go through one PreviewFile(list, item, open). PreviewFile returns early when it is not asked to open and the window either doesn't exist yet or isn't visible, so moving the selection never pops up a window or builds one for nothing. The window is created lazily with this as parent. That keeps a single instance and lets Qt delete it.

The menu action has no item of its own to show, so I remember the pane last touched in last_list_ and fall back to FileListBox1. A null current item still opens and raises the window but shows nothing. For the file path I join list->Directory() with the item text. What the preview shows should match what a batch would do, so I copy context_ and overwrite scale_text with Edit1's current text rather than changing context_ itself. That way previewing never alters batch state. settings_ is passed as is.

The header needs N2, N2Click, PreviewFile, preview_ and last_list_, plus a Preview() accessor so tests can reach the window. A test should check three things. Double-clicking opens the preview on that file. Changing the selection while it is closed leaves it closed. With it open, selecting in the other pane switches the shown file. The render tests cover the pixels.